In viscous runs, every fine-level solve that does not converge within its steps is thrown away and retried with a halved mass-defect change. On transonic cases this stalls the coupling even when an unconverged solve is close and still useful. Such a solve should be kept, and only breakdowns or large residuals should be rejected. The run must still not count as settled unless the flow itself converged.

Right now iterateLevel returns a bool: false from the early exit inside the iteration loop (where it also clears status_.converged if the level is the fine one and calls finishLevel), and otherwise test.converged() after finishLevel. coupleBoundaryLayer's solve lambda takes that bool as the accept/reject decision, so any unconverged solve gets rolled back and damped. I want the coupling to decide acceptance from the residual itself: keep the solve when std::fabs(status_.residual) is below a threshold of 1.0e-3, and still reject on SolverError. That leaves iterateLevel's return value unused, so I'm making it void and dropping the "True when it converged" note from the header comment. The caller's decision then rests on status_ instead of on a return value that only this path used.

Because unconverged solves can now be kept, the settled test must also require status_.converged. Otherwise the outer loop could stop on a flow that never met its tolerance. A test should check two things on a transonic viscous case. First, an unconverged solve with a small residual is kept. Second, the run is not reported settled until the fine level converges.